When restoring a backup, the list of backups shows only the time, the meter, and the library and colour counts. Nobody can tell which action each copy was taken before, so choosing the right copy is guesswork. The list should say which action caused each backup, in both languages.

Today the "Restore backup" choice offers four columns: "Backup time", "Meter", "Libraries" and "Colors". Each row carries exactly those four values, for example the time, "2301", "2" and "5". A copy is taken before every change that removes or replaces stored data. The reason for that copy is known when it is taken, but it never reaches the list. I want to store that reason with each backup and show it as a fifth column. In English the header is "Taken before" and in Chinese it is "备份原因". The cell is the localized action name, such as "Delete all" / "删除所有数据". A copy taken before a restore shows "Restore".

The localized label is better than a raw internal code, because the prompt is user-facing and must follow the language setting. Backups made before this change probably have no recorded reason, so they need a sensible empty or fallback cell. I should check how older copies are read. In this test I pin the column list and the one row after "Delete all". The window-level test covers both languages, and also checks that a restore leaves a second copy marked "Restore".